Several source files, including this benchmark-style driver that draws rounds for 1024 players and prints timings, have lines longer than the project's column limit. Others don't follow the formatter's layout rules either, such as multi-line lambdas and split stream chains. Reformat them to match the project's formatting style so automated format checks pass. Behaviour must not change at all.

In this driver two statements run past the column limit. One is the `addPlayer` call inside the 1024-iteration loop, whose third argument picks a clan name for odd indices. The other is the `printf` in the round loop that reports round number, denominator and `drawRound()` time. Both are plain overlong lines, with no logic problem. I wrap them at an argument boundary and align the continuation under the opening parenthesis, the way the formatter would. I don't rename anything, hand-tune the layout or restructure the expressions, because a formatter-only pass is easy to review and stays stable on later runs.

The same sweep applies to the test files and the screenshot tool. There it rewraps initializer lists, `QTest::newRow` chains, one-line `case` bodies and the `singleShot` lambda. Edge cases are few. String literals, including the Cyrillic ones, must stay byte-identical, and the argument order in the `printf` must match the format specifiers. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.